A teacher who writes or fixes the exam program for a task in the window has no way to keep it. The program can only get into a task file by editing the JSON by hand. Saving from the window should put the program into the task's "exam" object. Every other field, task and letter should stay as it was, in the teacher's own field order, with the file's byte-order mark and line endings. If anything fails along the way, the file must be left untouched. A built-in task has no file, so saving one should be refused with a clear Russian message.

Today `LoadTaskFile` does three things in one step. It checks that the path is not a directory, reads at most kMaxTaskFileBytes, and hands the text to `ParseTasks`. The resulting `Task` values do not say which file they came from, so nothing later can write back to the right place. My first move is to split the reading step out into an anonymous-namespace helper that returns the text, keeping its "папка" and "ошибка чтения" errors. Then `LoadTaskFile` parses that text and stamps each task's new `file` member with the path. Tasks from the bank, or from text parsed without a file, keep an empty path. The caller-side `SaveExamProgram(const Task&)` uses that empty path to refuse with its own sentence.

The rewrite itself is a pure function from text to text. Being pure, it can be tested without touching the disk. It first runs `ParseTasks` so a broken file, or one that no longer holds the id, fails with a TaskFileError naming the file. Then it parses again with nlohmann's `ordered_json`. The reader works on a plain json, which would sort the keys alphabetically. The test checks that "title" still comes before "id" in one task, so the order is a real requirement. If the root has "tasks", I pick the entry whose id matches. Otherwise the root itself is the single task. I set `exam.program`; operator[] creates the "exam" object when it is missing and leaves existing keys such as "letters" alone.

Formatting has to survive as far as it reasonably can. A leading UTF-8 BOM is put back. If the text contains any CRLF, every LF in the dump becomes CRLF. The dump uses two-space indent and ensure_ascii false, so Cyrillic stays readable rather than turning into \u escapes. Whitespace inside lines will not match the teacher's layout exactly, for example single-line task objects get expanded. I accept that; the fields, their order and the line ends are what matter. As a last check I parse the written text once more, so a program that made the file unreadable fails before anything touches the disk.

For the disk write I want all-or-nothing. Writing the original file in place could leave it half-written if the disk fills up. So I write to a hidden temporary file in the same directory and rename it over the target. A rename within one filesystem replaces the file whole. I resolve the path with `weakly_canonical` first, so a symlink is followed and the real file is replaced rather than the link. The temporary name is ".name.NNNNNN.tmp" with a random number. I try up to 100 candidates that do not already exist. On a write failure I remove the temporary and throw. I copy the target's permissions onto the temporary before the rename. Every message raised through `fail` ends with "Файл не изменён.", which matches the header's promise.

Edge cases: the directory may be unwritable, in which case the open fails with a clear message. Rename can fail on some platforms when the target is locked; I remove the temporary and report the system message. Duplicate ids would resolve to the last match; the parser probably rejects duplicates already, but that is worth a look.

The test should write a CRLF file with a Cyrillic name. It should hold two tasks: one without "exam", and one whose "exam" has only letters. It saves programs into both, reloads, and checks three things. Every field must be unchanged, both programs must read back, and the letter must survive. It should also check that the teacher's field order is kept, and that the file keeps its CRLF line endings.